A restore can be started on a backup batch that is still running. It undoes the files done so far, and the batch then carries on and changes the rest. The restore should refuse such a batch with a clear red row. A batch whose process died should still be restored.

Right now RestoreRunner::run checks a few things about the batch before it starts undoing entries. It reports any journal damage as red rows and restores what it can read. Nothing checks whether the batch is still being written. A journal with no end time is ambiguous on its own: either the batch is still running, or its process was killed. Only the second case should be restored. So I need a liveness signal, not just the missing `ended` field. The flock-based JournalLock is a good fit, because the running batch holds it and the kernel drops it when the process dies. After the early return for a missing batch, I refuse only when `header.ended` is invalid and `JournalLock::isHeld` on the batch folder plus JournalName is true. In that case I count one failure, emit a Refused row reading "未完成" / "这批还在进行中，请等它完成后再恢复", call complete and return.

This depends on the batch journal code taking the lock when the journal is created and dropping it in end, including when end runs after a failed sync. The check has to happen before any restore batch is begun. A test should pin that down: from a separate AppState, a restore of a running batch yields failed 1, restored 0 and the red row, and no new batch appears. After BatchJournal::end, the same restore brings the file back.